When a resumed send run finds customers whose result is unknown because the program stopped mid-run, the user should be asked whether to mail them again. The safe answer, not mailing them twice, has to be the default. Today our yes/no question box always defaults to 是, so a careless Enter re-sends mail.

Right now askYesNo always builds its box with "是" as the default button and "否" as the escape button, and the header comment promises exactly that. The send panel now needs to ask whether to mail the customers with an unknown result again. For that question the harmless answer is 否, so pressing Enter must not pick 是. I'm adding a yesByDefault parameter that defaults to true. Every existing caller keeps its present behaviour without being touched. The implementation then just chooses which button becomes the default. Escape and closing the box still count as 否, whatever the default is.

I'm not adding a separate function, because the title, icon and buttons are identical and only the default differs. The BoxRecorder path answers before any box is built, so the default doesn't matter to tests. The queued answer still drives the result. I'm noting on queueConfirmAnswer that it serves yes-or-no questions too, so test writers know how to answer this new prompt. A test should check that a queued false leaves sendUnknownAgain off.